The device simulator can only produce synthetic traffic, so a problem seen on a real device cannot be reproduced from a recorded stream. It should be able to play back a recorded stream file to the program, either at the recorded pace or as fast as the line allows.

Today SimulatorOptions describes only a simulated device: the port, faults, record rate, drip and reopen timing, and the Log callback. ValidRecordRate is the one numeric validator next to the option struct. To play back a recording, the options need a path to the stream file and a playback speed. I am adding ReplayFile as a string, where an empty value means no replay, and ReplaySpeed as a double defaulting to 1. A speed of 1 keeps the recorded timing and 0 means as fast as the line takes the bytes. I am declaring ValidReplaySpeed beside ValidRecordRate, accepting 0 up to 1000, so that OptionsProblem and the command-line parser share one rule for the bounds.

Start loads the file before it starts the device thread. If the file fails to load, it sets error_ and returns false. If the file ends partway through a record, it plays up to the last whole record and logs that. When replaying, Run calls ServeReplay instead of protocol_->Tick, and incoming frames go to the replay rather than to the protocol. Hang-up notice also reaches the replay. On the command line, --replay and --speed set these options, and --speed without --replay is an error. Tests should check that the replayed bytes match the recording, that speeds outside the range are rejected, and that a truncated file still plays.